The simulator can only answer a programmer with its simulated firmware. When a real device session has been recorded, there is no way to make the simulated port answer from that record instead. That makes it hard to reproduce an exact field session and to notice where a programmer strays from it.

Today ServiceLink hands every incoming byte run straight to m_firmware.Feed and pushes whatever comes back into m_output. SimulatorOptions has no place to carry a recorded exchange list. I want an optional vector of TrafficExchange in the options. When it is present, the constructor builds a Replay from it and keeps it in m_replay. ServiceLink then feeds bytes to the replay instead of the firmware and pushes any non-empty reply as a single Chunk. I am keeping the firmware path unchanged when no replay is given, rather than folding replay into the firmware class, so the two stay independent.

The replay needs to behave like the firmware across a replug, so Plug has to reset its line too. Departures from the record get logged even under --quiet, since they are the point of the exercise. I announce "replay done" only once, guarded by m_replayDone, when Answered reaches Total. Tests should pin down that matching input gets the recorded replies, that a mismatch produces a report, and that the done announcement fires exactly once.